The server is gaining an HTTPS port, but two things still behave as if only plain HTTP exists. Any absolute URL the server builds for a request on the TLS port, such as a redirect target, still starts with "http://" and carries the plain port, which sends clients back to the unencrypted side. Also, certificate tools prove ownership of the site by placing plain files in a hidden folder, and the server refuses everything below hidden folders. Those challenge files must be served, and nothing else there, so that certificates can be issued and renewed.

Today AbsoluteUrl hard-codes "http://". It appends ":" plus uPort whenever uPort is not 80. That suffix goes after the configured server name or after ServerName(). A valid Host header is used as sent, with no port added. On a TLS connection this produces the wrong scheme and the wrong port. I want one place that answers which port the current connection's scheme uses: TlsPort when m_tls is set, otherwise uPort. AbsoluteUrl and the CGI environment's SERVER_PORT will both use it. The port is left out when it equals the scheme's default, 443 for TLS and 80 otherwise. The scheme text comes from Scheme(). The Host header branch keeps using the header verbatim, only with the new scheme.

The hidden-target rule currently lives in IsHiddenBelowRoot. StatTarget calls it before opening by descriptor, and RefuseHiddenTarget calls it to write the 403. I don't want to loosen IsHiddenBelowRoot itself, since other callers probably depend on its plain meaning. Instead I'll wrap it in a socket-level check that grants one exception: a regular file on an ACME challenge path, requested with execKind ExecNone. Folders, listings and scripts under that path stay refused. The check stats the path by name, but only for paths that are already hidden, so ordinary requests pay nothing extra. Both StatTarget and RefuseHiddenTarget switch to the wrapper so they agree.

Some edge cases need care. A missing challenge file fails the stat and stays refused with 403 rather than 404. stat follows symbolic links, so a link to a regular file passes. Any script kind is refused because execKind is not ExecNone. The new plain-to-HTTPS redirect skips challenge URLs, so the tool can still fetch over the plain port. The CGI environment should also add HTTPS=on for TLS requests.

Tests should cover AbsoluteUrl on a TLS socket with TlsPort 443, where no port should appear, and with another port, where ":port" should appear. The plain socket should show the unchanged behaviour. A Host header should yield "https://" plus the header. For hidden paths: a regular challenge file is served, a folder or script under the challenge path gets 403, and other hidden files still get 403. Finally, SERVER_PORT should follow the scheme's port.